Charts for places in the zones farthest east cannot be made. Setting the zone time to 12.45, 13 or 14 hours east fails with "Incorrect Zone Time!". So Apia, Kiritimati and the Chatham Islands, all in the shipped English atlas, get no chart.

The zone setter should accept any real offset from −14.00 to +14.00 in H.MM. It should still refuse values whose minutes are 60 or more. Birth values that are not numbers at all, such as NaN, should be refused with the usual messages instead of being stored. Charts for those far-east places should then agree with the ephemeris.

Today `THoroscope::SetZoneTime` passes the value to `SetBirthValue` with bounds −12 and 12. Zones are H.MM with west positive, so anything east of twelve hours is refused. The atlas has real places at −12.45, −13.00 and −14.00, and they all hit "Incorrect Zone Time!". There is a second weakness in `SetBirthValue`. It rejects with `Value < Low || Value > High`, and both comparisons are false for NaN, so a NaN zone is silently stored and fed into `ComputeTime`. An infinite birth time is already caught by the `> High` test. A NaN latitude probably slips through the same way if latitude goes through `SetBirthValue`, which I should confirm.

Simply widening the bounds to ±14 is tempting, but it would also let through values like 12.60. That is not an offset at all, since the part after the point is minutes. So I want a separate check that the value is a proper H.MM offset, with minutes below 60 and a magnitude of at most 14.00. I will put this check in the header that already holds `DegMinToDecimal`, so it can be reused. `SetZoneTime` calls it first and throws the same message, then keeps calling `SetBirthValue` with ±14 bounds so recomputation behaves as before. `SetBirthValue` returns early when the value equals the current field. The new check has to respect that same case (`Value != zoneTime_`), so that re-setting the current value never throws.

For NaN I will write the comparison as `!(Value >= Low && Value <= High)`, with a comment saying why. Every setter that goes through `SetBirthValue` then refuses NaN without any per-field code.

The existing refusal case of −12.5 no longer makes sense. Read as H.MM it is 12 hours 50 minutes east, which is inside the new range with valid minutes. I will replace it with −14.01, just past the east limit, and 12.60, where the minutes are invalid. I will also add a NaN zone, a NaN latitude and an infinite birth time, each expecting its existing message and an unchanged value.

The important test is an end-to-end one against real data. I will read the coordinates and zone straight from the shipped PLACESUK.DAT and ZONE.DAT, so the test proves the atlas values themselves now work. To avoid touching the distributed files, I copy them into a `TempDir` before opening them with `TTable`. Places are found by state ID and name. The zone is the last ZONE.DAT row for the place's `ZoneRef` whose `StartDate` is on or before the date; that is the first of June 2015. Atlas numbers are D.MM and H.MM times 100, so I divide by 100. The test first checks that the zone read is −13.00, −14.00 or −12.45. It then builds a chart at 9.30 local time and compares all twelve Placidus cusps with `swe_houses`. For that call, UT is 9.5 plus the decimal zone, because west is positive, and the longitude is negated because Swiss Ephemeris counts east as positive. The tolerance is 0.1°.

Chatham's 45 minutes are what catch a zone handled as decimal instead of H.MM. A 15-minute error moves cusps by several degrees, well beyond the tolerance. The test needs `<filesystem>`, `table.h` and the reference-data helper for the ephemeris folder. I still need to check that nothing else, such as the place dialog, clamps zones to ±12 on its own.